Rounding a short decimal literal to a whole number has a quick path, but when rounding carries into a new digit, borrows, leaves a leading zero or gives minus zero, it falls back to the slower general literal handling. Those cases should also be written directly as the whole number.

Today, for a short literal whose fraction does not start with the text "49999999", I call moved_digits on the integer digits. It returns a null end on the awkward outcomes: a carry, a borrow, a leading zero or minus zero. In that case control drops into literal_form and the general path, even though the answer is just a small whole number. I want to settle those cases in place. I compute k, the count of integer digits between the digits start (past any sign) and the point. Whenever moved_digits declines, I emit put_int of rounded_whole, fed with the value of the first k digits, the round-up flag `up` and `negative`.

The integer value comes from first_digits_value on a single load_le64 of the digits, so it only covers 8 bytes. That is why the whole fast branch now needs k < 8. Longer integer parts go straight to the general path and no longer try moved_digits. When k is 0 (a literal like ".7"), there are no digits to read, so I pass 0 directly. The "49999999" guard stays, so near-half fractions still take the careful route. I still need to confirm that rounded_whole applies the sign the way the general path does. Tests should cover a carry such as 9.5 and 99.7, a leading zero, a bare fraction with and without a sign, negatives rounding to zero, and k at 7 and at 8, comparing each against the general path's output.